The command line's daily, astrology, runes and tantric commands only write JSON. Asking them for `--format text` or `--format html` fails with "--format must be json", even though the numerology and tarot commands already give their readings as plain text or a self-contained web page. These four small programs should give the same readings their windows show, in text and html too. The help should no longer say that some commands are JSON-only. Also, `daily` accepts impossible dates such as 30 February. It should reject them with the same message the window gives: "Please Enter Correct Date !".

Today the daily, astrology, runes and tantric commands each build their Program with a null third member where the composed reading would go. The comment says text and html come with the program's composed reading. So the shared machinery refuses `--format text` and `--format html` for these commands, and the test file checks exactly that. A loop runs all four with `--format html` and expects status 2, "--format must be json" on standard error, and empty output. The help topic for output formats also carries a sentence about commands whose `--format` lists json alone.

The windows for these programs already compose their readings. I can supply a document function per command that wraps the module's own `readingDocument` in a one-element list, and pass it as the third member. I prefer that to building a separate text layout in the command line, because the windows and the command line then print the same words from the same tables. Astrology and tantric windows take a name, but the command line reads none. For those two I pass an empty QString, and the document is headed by the date. I should still look at how each `readingDocument` handles an empty name so that no stray heading line appears. Once all four commands carry documents, the help sentence about JSON-only commands becomes untrue and should go.

The daily command's `read` checks that the day is 1 to 31 and that the month is a known name, but it never checks that the two make a real date. So 30 February gets through, and the daily document would probably be composed for a day that does not exist. I'll add a check after the month check using `daily::birthDateExists`, with the month index plus one. It returns the window's own wording, "Please Enter Correct Date !", so both front ends say the same thing. The check has to come after the month test, because `indexOf` on an unknown month would give -1.

The test should change in several ways. The negative loop goes away. Instead, the four commands join the rows of TextAndHtmlHoldTheProgramsTexts, with expected text looked up from the same tables the windows read, not copied as literals. For daily, I compute `dailyNumber` for 23 June with a fixed `--today` of 2025-12-09, so the result does not depend on the clock, and expect the number, `dailyWord` and `dailyText`. For astrology, 15 May 1986 should give Fadic 8, and I assert that `fadicProfile(8)` exists and expect its text, planet, sign and their texts. For runes, "sarah jones" should come out upper-cased with "Numerology: 11", plus the rune row's name, keywords and the first line of its multi-line texts. I take only the first `\r\n` section, because the text rendering may wrap or re-join lines differently. For tantric, 15 August 1975 should give the path and karma texts.

Not every document carries colour. The astrology and runes readings apparently use bold but no colour, so the html check should compare against a per-row expectation instead of always demanding colour. I'll add a `coloured` field defaulting to true and set it false for those two rows. That pins the styling down exactly, so a change in either direction is caught.

Finally, the daily error table gains a case: day 30 with month "feb" should fail with "Please Enter Correct Date !". The lowercase "feb" works only if the month parsing normalises abbreviations before `read` runs, which I should confirm. Otherwise the case would hit the month-name error instead. The test needs new includes for the fadic, daily number, runes and tantric headers.